When an export is cancelled, or the command-line conversion is interrupted, before the first video frame is written, the output file still stays on disk. It has only a header and empty tracks, and no player can show it. That leftover should be deleted. A cancelled export that already wrote pictures should still be kept.

Today `ExportJob::convert` removes the output only on converter failure. When `cancelled()` is true, it returns the cancelled outcome and leaves whatever file exists. The command-line `convert` does the same after an interrupt. The file can be complete enough to play, or it can be a header with empty tracks, or just what Init created. Deleting on every cancel would throw away useful partial exports, so I need a check of what the file actually holds. I'll put it in the exporter namespace next to `move_file`. It opens the file with `avformat_open_input` and reads packets until a video one appears. If the open fails, the answer is false, which also covers Init's bare file. The first video packet should come early, behind at most some audio, so the read loop stays short.

Both callers use this check only on the cancel/interrupt path. The existing test that assumed the file is always kept has to become table-driven. The cases are a real sample that is kept, an ffmpeg-made file with zero frames that goes, and no written file at all, which also goes. The fake converter probably needs a way to drop a chosen file in place, and that still needs a look.